The calculator passes the chosen market and security type around as bare integers, from the settings file all the way down to fee-rate lookup. Every consumer checks the range itself, and the checks disagree. Any number other than Shanghai's reads the Shenzhen rates. A type outside the selector silently keeps whatever rates were left from the previous selection. A hand-edited or missing selection should be recognised once, when it is read, and either name a real market or type or name nothing. The rates for a selection should come out complete, with no stale values.

Today `LoadCurrentRates` takes the fee parameters, an int market, an int type and a `RateSet` by reference, and fills the fields in place. Only market 1 picks the Shanghai array. Anything else, including 0 and -1, reads Shenzhen's. A type outside 1 to 5 writes nothing, so the caller keeps its stale values. The existing test even pins that: commission 1.5 and regulator 3.5 survive a type of 0, 6, -1 or 32767. On the form side, `CurMarket` and `CurType` are ints copied straight from `Select1` and `Select2` of the settings read. `restoreSelection` repeats the range checks against `kShanghai`, `kShenzhen`, `kTypeAShare` and `kTypeBShare`, and `selectType` indexes an array with `type - 1`.

The root problem is that a number from the file is never turned into a meaning. Each place that uses it decides for itself what an odd value means, so the same stored value is "no market" in `restoreSelection` but "Shenzhen" in the rate lookup. I want strongly typed market and security-type enums whose values are the selector numbers. I also want conversion functions from a number that return an empty optional for anything unnamed. A missing key reads -1, so -1 must map to nothing. Values such as 0, 3 for a market, 6 for a type, and the int16 extremes must also map to nothing.

I could keep the ints and gather the checks into one validator. The types would still let an unchecked int reach the lookup, though, and the "type out of range leaves rates alone" path would stay reachable. With an enum for the type, the lookup can take a non-optional `SecurityType` and always produce a full `RateSet` by value. The lookup's market stays optional, because with no market chosen yet it still reads the Shenzhen array, as it does now for non-Shanghai numbers. Returning a value instead of filling an out-parameter removes the stale-field question entirely, so the test no longer needs to seed -7 into every field.

Going the other way, saving the selection needs a number again. An optional with nothing in it should be stored as -1, the same value a missing key reads, so a round trip is stable. Tracing and formatting code that prints the selection can use the same number. B shares keep their special layout: the other charge comes from parameter 27, after the B-share settlement, handling and regulator fees from 24 to 26. Bonds and investment funds keep zero transfer fees.

Other code has to follow. The form's state probably owns the settings read, the selection save and the rate loading, with `CurMarket` and `CurType` as optionals. `restoreSelection` then tests presence instead of ranges. The option click handlers assign enum values, and `selectType` indexes by the type's number. The state's rate-loading wrapper must decide what to do while no type is chosen yet; that still needs a look. The fee rules used by the break-even code carry the market too, so they become an optional market. The break-even tests then set `Market::Shanghai` or `Market::Shenzhen`, and `Describe` prints 0 when there is none.

The tests should pin the parameter block each market and type pair reads, including the no-market case falling to Shenzhen. They should check that only 1 and 2 become a market and only 1 to 5 become a type, with a spread of invalid numbers down to -32768 and up to 32767. The fresh-start defaults should still give the same Shanghai A-share and Shenzhen B-share rates.